Today `icao dist` accepts only exact codes, and it insists on at least two of them. Anyone who thinks in city or airport names, or in IATA codes, has to look up each ICAO code first, and a route pasted as "EGLL,LFPG" or "heathrow to paris" is refused. I want dist to take each stop as an ICAO code, a former code, an IATA code or a name of several words, with stops separated the way people naturally write them. The user should be told how each stop that is not an ICAO code was read. There should still be a way to insist on exact codes.

The dist spec now declares "CODE CODE [CODE...]" with Keys::TwoOrMore, and checkKeys has a dedicated branch that refuses fewer than two keys unless the run is a batch. That rule assumes one argument is one airfield. Once a single argument like "heathrow to paris" or "EGLL,LFPG" can hold a whole route, counting arguments says nothing about how many stops there are. So dist becomes "STOP [STOP...]" with Keys::OneOrMore. TwoOrMore then has no users, and I drop it from the enum and from checkKeys. The real check on the number of stops belongs to the reading of the route.

For the reading itself I join the keys with spaces and pass them to a route reader. It handles codes directly and splits runs of other words into the fewest whole-word name spans, ranked the way find ranks them. Spans never cross a comma, an arrow, "to" or "via". I keep --raw as the escape hatch: with it each key is taken as one code exactly as typed. The help text has to say all of this, including that in text output standard error reports how each non-ICAO stop was read, and that TSV and JSON carry from_read and to_read columns. The batch paragraph changes too, since a stdin line holds a route rather than a list of codes.

Tests should pin down several things. "san francisco los angeles" must read as two stops. A single argument holding a whole route must be accepted. A lone stop must no longer be a usage error. --raw must refuse names. Probably the usage-error tests that expected "takes two CODEs" need updating as well.